Exporting a sheet's symbols to a text file is greyed out whenever the active sheet is a hot list. That makes no sense: the export only writes the symbols out and leaves the sheet untouched, so a hot list's symbols should be as easy to save as any other sheet's. I want Export Symbols available on every kind of sheet, hot lists and scanners included. Every other import and export must keep exactly the sheets it serves today, so that nothing can overwrite rows the server or the hot list itself fills in.

Each entry of `kFileCommands` carries a boolean, `hotListsToo`, and `SheetIoCommand` turns it into the enabled state with `command.hotListsToo ? !hot : !hot && !scanner`. The name does not match what it does. Its own comment says it means "also for scanners; never for hot lists", and no value of it can enable a command on a hot list. Export Symbols is one of the `true` entries, next to the sheet import, the CSV import and the sheet export, so it is greyed on hot lists. The four text-style imports are `false` and need a sheet that is neither a hot list nor a scanner.

So the cause is that the table can express only two sets of sheets, and both exclude hot lists. Export Symbols needs a third set, every sheet. Writing the symbols to a file reads the sheet and changes nothing in it, so the reason for keeping hot lists out, that the hot list sets up its own columns and rows, does not apply.

One option is a second boolean next to the first. But two flags allow a fourth, meaningless combination, and they leave the misleading name in place. Instead I will replace the boolean with a small three-valued enum: every sheet, all but hot lists, and only the sheets whose rows are the user's. A helper, `ServesSheet`, will take the enum and the document and return whether the command applies. That also lets me drop the cached `hot` and `scanner` locals in `SheetIoCommand`. The table then reads as a statement of intent, and I will add a short comment on the Export Symbols row saying why it reaches every sheet.

The `ID_IMPORT_QUICK` case checks `!hot && !scanner` by hand. That is the same rule as the user's-rows set, so it should call the same helper rather than keep its own copy of the condition. If the rule changes later, the two cannot then drift apart. The insert/replace and image cases do not depend on the sheet kind and stay as they are. I also need to keep both paths consistent, the `CCmdUI` enable and the run path. The run path still checks the same `enabled` value before acting, so a command the menu greys cannot run through an accelerator either.

Edge cases: the switch in the helper covers all three values, and I will keep a fallback `return false` after it so an unexpected value disables the command rather than enabling it. A sheet that is both a hot list and a scanner probably cannot exist. If it did, the user's-rows set would exclude it and every-sheet would include it, which is still right for an export. Nothing changes for plain quote sheets, where every set is true.

A test should pin down the full enabled matrix of these command ids for three kinds of document. On an ordinary sheet everything is enabled. On a scanner, sheet import, CSV import, sheet export and symbol export are enabled, while text, sym, QFormula, alert and quick import are greyed. On a hot list, only symbol export is enabled among the file commands. The test should also trigger Export Symbols on a hot list and check that the written file lists its symbols.